Searches over disk-backed bins are slower than they need to be. Every record read from the file is checked before scoring: each member must carry its bin's popcount, both in its popcount word and in its actual bits. Today that check runs over the whole read first and scoring runs after it, so each record is pulled from memory twice. The check must stay, with the same error naming the first bad record and its position, but it should cost little extra over scoring. Search results must not change.

Today `readWords` fetches member words from `fp_store` into the thread's `readBuffer` and runs `_checkMemberPopcounts` over the whole range before returning. The span path does the same for each span before calling `scoreSpan`. Scoring then happens in `scanRecords`, which sizes `recordCommons_` to all n records and calls `_andPopcountMany` once over all of them. So a flat read of up to `kFlatRecords` (16384) records is walked completely by the check and then walked again by scoring. By the second pass the early records have long left the first-level cache. The check is not the problem. The second trip to memory is.

I plan to move the check into `scanRecords` and run both passes on one block at a time. I will add a `kCheckBlock` of 128 records; the comment will note that this is about 21 KB at 1024 bits, so a block is still in L1 when the check reads it. For each block I compute the query's common bits with `_andPopcountMany` and then check the same block. The check reuses that kernel: I keep an all-ones "query" in `allBits_`, and its common bits with a record are the record's popcount. A branch-free loop ORs together mismatches of that popcount, or of the popcount word at `CFPPopCountIndex`, against the bin's `popCount`. Only when something is wrong do I call `_checkMemberPopcounts` on the block, so the error keeps its existing form and still names the first bad record. I expect that call to re-find what the fast test flagged, and I need to confirm it throws on both kinds of mismatch. If it missed one, a bad block would pass silently.

I considered a fused kernel that counts both the query-AND and the plain popcount in one pass. That would be the tightest option, but it means a new SIMD routine beside `_andPopcountMany`. Blocking gets most of the gain while reusing the existing kernel. I will also lower `kFlatRecords` to 2048. It sizes the per-thread buffer and the piece read when a bin is read whole. I expect a smaller flat read to stay warmer in the outer caches, but that still needs measuring.

There are a few edge cases. `scanRecords` takes `first` as a record position, while `_checkMemberPopcounts` has so far been given word offsets (`first` in `readWords`, `spanWords_[s].first`). So I must pass `first * stride` for the block's start, or error positions will be wrong. The last block is partial (`bn = min(kCheckBlock, n - b0)`), and n may be under 128. Scratch vectors become `min(n, kCheckBlock)` long. `recordBits_` is resized only for file records, and `allBits_` is reassigned when its size is not `words_`. Unclustered records come from `bin.fpArray` in memory and were never checked, so that caller passes `fromFile = false` to keep it that way.

One behaviour shifts. Before, a bad record threw before any record of its read, or of its span, was scored. Now blocks earlier in the read are scored first and may already have added entries to `q_.best` and `hits_` when the throw comes. I believe the exception abandons the query, but I should confirm nothing reads that partial state afterwards. Within a block, the check still runs before scoring.

Tests should corrupt one file record, once in the popcount word and once in its bits, and check that the same error is raised with the right position. This should include a record beyond the first block and one inside a span read. They should also check that search results on clean data are identical, for bins whose record counts are below, at and just above a multiple of 128. Finally, the unclustered in-memory records must still go unchecked.